An idle virtual instrument still wakes the process on every pacing tick, because the virtual head's pacing timer runs all the time even when no command is waiting. We want idle instruments to cost nothing. The timer should run only while a paced step is pending. Commands must still complete at the same paced rate and wait for their tick just as before.

Right now the pipeline constructor sets virtualTimer to VirtualPacer::tickIntervalMs, connects a lambda that ticks the pacer with the current virtual/trend/since-reply state, and starts the timer unconditionally. So an instrument with an empty queue keeps firing. The fix is to start the timer only when the pacer reports stepPending, arming it from passesVirtualGate, and to stop it in the tick once nothing is pending or the head is no longer virtual. A step left over in that last case is picked up by the next gate. Just starting the timer at the full interval would change timing: a command would wait a whole interval instead of until the next tick. So I keep a QElapsedTimer that is started once in the constructor. The first shot fires after the remainder of the current interval, and the tick then restores the normal interval. This keeps the phase of a timer that never stopped.

In the header I need the QElapsedTimer include and member, and the two private helpers. I also need a public pacingTimerActive() accessor so a test can observe the timer. The test should check three things: the timer is idle at first, a five-command READ ID burst gets five VIRTUAL replies, and the timer stops afterwards. A single later command should re-arm it and stop it again.